Loading a large comment file is slow, because today the reader always has MSXML build the whole DOM before it looks at a single chat. We want comment files to load in about the time the parser alone takes. Every file must still read exactly as it does now: the same chats, the same rejections, the same log lines. Callers should also still be able to ask for the document-based reading explicitly.

Right now ReadCommentXml always has MSXML build a full DOM. It then walks the packet's children to fill CommentDocument with the thread's last_res, the view_counter's video and mylist, and each chat. For a big file most of the time goes into building that document, which we throw away at once. The fix I want is a streaming path through MSXML's SAX reader that takes each chat as the parser hands it over and builds no tree. On the consumer side the builder is getting cheaper too, with arena-backed string_view keys and a reusable filter tester, so the read becomes the main cost.

I won't replace the DOM path, because the SAX reader and the DOM don't always report text alike. That happens with a document type declaration, CDATA sections, a carriage return given by character reference, an element nested inside a chat, or any error the parser reports. In those cases the SAX path should stop and leave the file to the document reader. So the default, kFastest, is SAX where it is sure, and kDocument forces the old path. A defaulted third parameter keeps the existing callers compiling. Tests should check that both readers give identical CommentDocuments, including skippedChats, on ordinary files and on each fallback case.